The dialog code that builds the Qt booking forms (Kauf, Verkauf, Kontobewegung, Aktiensplit, the price import/export dialogs and position selection) is formatted inconsistently. Include lists are out of order and split into odd groups, some lines run far past the width used elsewhere, tiny helpers are crammed onto one line, and wrapped brace lists are misaligned. The same drift shows up in other view and dialog sources. I want these files brought to the project's consistent formatting style, with behaviour unchanged, so that reviews show only real changes and nobody has to reflow code by hand.

Right now this file builds each booking dialog by hand: it creates widgets, fills the position tables through FillTable, and passes FieldWidgets lists to confirm so that a validation failure can focus the offending widget. The logic is fine. The layout of the source is the problem. The `<array>` include sits alone above the Qt headers. The forms headers are not in alphabetical order: KurseImportierenDlg comes before KurseEingebenDlg, and KurseExportierenDlg, AufteilenDlg and ImportergebnisDlg are tacked on near the end. The q and s converters are one-liners. Several statements, such as the cursor.setPosition call in RunKurseImportieren, the FillTable inner loop and the RunPositionAuswahl signature, are much longer than the rest of the code.

The cause is plain hand formatting that has drifted over time. Any later edit to one of these dialogs will either reflow nearby lines or leave the mess in place, and both make reviews noisy. Sibling files have the same symptoms. The new-file wizard puts project includes ahead of the Qt ones, and the analysis table view has misaligned constant tables and an unaligned wrapped parameter list. So this is a cross-cutting cleanup, not a one-file fix.

I'll apply the project's formatter mechanically rather than hand-edit each spot. Hand edits would just create a new personal style, and a mechanical pass is repeatable: the next person who runs it gets no changes. The formatter also decides how to break the long braced FieldWidgets initialisers. One entry per line, aligned under the first brace, reads better than the current packed rows, and it makes adding a field a one-line change. The trailing refresh argument moves onto its own line, which makes clear it is a separate parameter to confirm and not part of the list.

Apart from splitting the wizard string, the only part that is not purely whitespace is reordering the includes. Reordering can in principle change compilation if a header silently relies on something an earlier include brought in. The forms headers now come in a different order, and `<array>` now follows the Qt headers, so I need to build to confirm each header is self-contained. Everything else is meaning-preserving. Strings keep their exact text: the long QLabel text in the wizard is split into adjacent literals, which the compiler concatenates, so "Ihres " and "Wertpapierdepots" still join with the space preserved. Lambdas that are only re-wrapped capture the same variables. The comment alignment in Placement only moves whitespace before the `//`.

I also need to touch every other file that shows the same drift: the settings page helpers, the analysis table drawing and the new-file wizard. If I stop at this one file, the inconsistency stays and the next formatter run produces unrelated churn. No signatures change. RunPositionAuswahl keeps its parameters and is only wrapped, so callers need nothing.

For verification, behaviour is what has to stay pinned. The full build must succeed with the reordered includes, and the existing dialog and form tests must pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and not half-applied. A spot check of the split string literal in the wizard is worth doing, since that is the one place where a missing space would become visible to users.